When a constant-bit-rate MP3 has no information frame, such as a file encoded with lame -t, reading it reports no progress at all. The decoder gives no length for such a file, so the progress bar stays still for the whole decode. That looks like a hang on long files. Progress should be reported for these files too. It should rise steadily and reach close to 100% by the end, using a length worked out from the file itself when the decoder gives none. Other formats should behave exactly as they do today.

In readDecoded, the bufferReady handler passes each batch of samples to the sink. After that it calls progress only when decoder.duration() is greater than zero, computing position * 100 / duration clamped to 0–100. For a constant-bit-rate MPEG-1 Layer III file without an information frame, the decoder apparently has no duration, so progress is never called. The fix is to have a length to divide by even when the decoder does not supply one.

For CBR MP3 the length follows from the file size and the bit rate. The audio starts after any ID3v2 tag. The tag size is a 28-bit syncsafe number in bytes 6–9 of a 10-byte header, plus the 10 header bytes. From that point I search a 64 KiB window for a frame sync whose second byte, masked with 0xfe, equals 0xfa. That match means MPEG-1, Layer III, with either setting of the protection bit. I take the bitrate index from the top nibble of the third byte and look it up in the MPEG-1 Layer III table. Index 0 (free format) gives zero and is skipped. Index 15 is invalid, so I clamp it to 14 instead of reading past the table, which is a little generous but harmless. The milliseconds are the remaining bytes × 8 ÷ kbps. Any file without such a frame returns 0, so other formats behave as they do now. A trailing ID3v1 tag adds a small error, which the progress clamp absorbs.

I keep a local length. A positive decoder.duration() always wins and overwrites it. The estimate is tried only once, while length is still −1, so I never reopen the file on every buffer. A result of 0 is cached too, and in that case progress stays silent, as it does today. The decoder could begin reporting a duration partway through, so it has to be checked on every buffer. Since 0 also covers a failed open or seek, a missing or odd file costs nothing.

A test should encode a tone of some seconds with lame -t at 128 kbps, skipping if lame is not installed. It should decode that file through the real helper process and check three things: progress is reported at all, the values never go down, and the last one is at least 95.